Two keyboard problems in the wizard's Qt port need fixing.

First, after a day is picked from a date picker's calendar with Enter, the part of the date that Tab had highlighted should stay highlighted in full. This should hold even when the new date's weekday name has a different length from the old one.

Second, when Enter or another key turns a page, the control that receives the focus should look focused straight away and be reported as focused in the accessibility tree. Today it should not take a Tab and Shift+Tab round trip to make the focus show. Keyboard and screen-reader users depend on this.

The calendar test currently checks only that Enter in the opened calendar gives the picker the chosen day (`base` plus eight), that `dateChanged` fires once, and that the focus goes back to the picker. It says nothing about what stays highlighted. `base` is simply thirty days before the end picker's date, so the weekday changes arbitrarily. If the picker keeps a stale selection range after the date is replaced, the highlight can cut the section short or spill past it, and the test would not notice.

To make that failure certain, I shift `base` forward to the next Friday with `(Qt::Friday - base.dayOfWeek() + 7) % 7`. Eight days on is then a Saturday, whose name has a different length. The shift is zero to six days, so the taken day still falls a few weeks before the end date. After Enter, I expect `currentSectionIndex()` to still be 0, the section Tab entered. I also expect the accessibility text interface's first selection to equal `sectionText(currentSection())` exactly. A small helper reads that selection from `QAccessibleTextInterface` and returns an empty string when nothing is selected, so a lost highlight fails visibly rather than passing. Reading through the tree rather than the widget's line edit also checks what assistive tools actually receive.

The second need is about page turns. A page shown again already puts the focus on the right control, but that alone does not prove the control is drawn as focused, or that the window's accessible interface reports it through `focusChild()`. It is probably repainted in its unfocused state when the page becomes visible. I define "shows the focus" by comparison rather than by pixels I would have to predict. I grab the control on arrival, Tab away and grab again, then Shift+Tab back. The arrival picture must equal the one after coming back and must differ from the unfocused one. That works the same for radio buttons, edits and the instructions box, whatever the style. A blinking caret would make grabs differ at random, so I set `cursorFlashTime` to 0 for the test and restore it afterwards. The restore runs after `Run`, so an assertion inside the lambda does not skip it.

The arrivals cover four cases. The choice page after Enter on the welcome page must focus `kRadioServerCertificate`. The file-name page after Down and Enter must focus edit 1003. The final instructions, reached by Enter in the name box, waiting for the job's threads and Enter on Next, must focus 1021. The choice page after Start Over must focus `kRadioHostKey`, the option chosen by Down. For Start Over I need the Back button focused as Tab would leave it, so a small helper calls `setFocus(Qt::TabFocusReason)` on the sheet button's widget and pumps events. Each arrival also asserts `Focus()` first, so a wrong focus target fails before any picture is compared.

The actual fixes are elsewhere in the platform layer and still need a look. One is where the picker takes the calendar's date and resets its selection. The other is where a page switch hands over the focus and tells the accessibility layer about it. Probably both also need an update notification for the tree, not only a repaint. Related tests in other files will also ask the tree for radio-button roles and checked states, so this focus check fits alongside them.

The tests should pin down three things. The highlight after Enter must be exactly the current section's text, at index 0. On arrival, the tree's focus child must be the focused widget with the focused state set. The arrival grab must match the focused look and not the unfocused one.